Several scenery test files each carry their own private copy of the same two helpers: one reads a whole file into a byte array, the other writes a byte array to a file. The copies have drifted. The SGI image tests check that every byte was written, while the elevation grid, scenery model and world file tests only check that the file opened. I want one shared pair of read and write helpers that all of these tests use, so the behaviour is the same everywhere and later fixes only need to be made once.

Today the SGI image test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty array if the open fails. `writeAll` asserts that the open succeeds and also asserts that `f.write(bytes)` returned `bytes.size()`. The elevation grid, scenery model and world file tests each define a `write` and a `read`. Their `read` is the same as `readAll`, but their `write` asserts only the open and ignores the count that `f.write` returns. So a short write can go unnoticed in three files and not in the fourth. The names also differ, and `read` and `write` are generic enough that they could probably clash with the POSIX functions of the same names if some header brings those in.

The cause is plain copy and paste. Each test file needed the same small utility and grew its own. I will move one version into a shared test header, `tests/scenery/FileBytes.h`, next to the existing `FileSizeLimit.h`. It will hold `readBytes` and `writeBytes` in a `scenerytest` namespace. The write side should follow the stricter SGI version and check the byte count as well as the open, because tests like the world file rewrite check and the model tile check depend on files holding exactly the bytes they were given. I could instead keep the local helpers and only bring them in line with each other. That would fix the drift for now but leave four copies to maintain, so a shared header is the better choice.

In each test file I will include the new header and add `using scenerytest::readBytes;` and `using scenerytest::writeBytes;` at file scope. Then I will delete the local definitions and rename every call site. In the SGI test that covers the `in.pam` write before the ImageMagick run, the reads of `a.rgb` and `b.rgb`, the run-length file writes, and the bad-header cases. The other three files have many calls: world files, `.mtl` files, `.hdr`/`.dem` reads, the GDAL XYZ output, and a plain file written where the `scenery` folder should go. I need to check whether any of these files still use `QFile` for other reasons before I drop any include, and whether the shared header itself pulls in `QFile` and gtest.

One edge case comes from how gtest works. An `ASSERT_*` inside a void helper returns only from the helper, not from the test that called it. A failed write is therefore recorded as a fatal failure, but the test keeps running. That is how the existing helpers already behave, so the shared version does not change it. Another case is that some call sites pass string literals such as `"a file"` or the world file contents. The shared `writeBytes` should take a `const QByteArray&` so these still convert implicitly, as they do today.

`readBytes` still returns an empty array when the file cannot be opened. Tests that compare against an expected file content will then fail on the comparison, which is the behaviour they rely on now. Checks such as the one on the GDAL header containing "e-05" work the same way.

No behaviour under test changes, so the existing suites are the check. All four test files must still build and pass. In the three files that used the looser `write`, a partial write would now be reported. That matters most near the `FileSizeLimit` blocks, where I should confirm that no helper write runs while a limit is active.